Reading and writing numbers in the calculation fields depends on a single process-wide decimal separator. One caller sets it and every later conversion reads it. When two windows or requests run with different regional settings, one can change the separator while the other is still reading or writing its fields. A "," meant for one ends up parsing or formatting the other's numbers. Each calculation should read its input texts and write its results with the separator of the request it serves. Other requests must not be able to affect it.

Today the calculations here (ReadScaledInput, WriteReactanceResult, WriteScaledResult, CalcXc, CalcXL) call ParseNumberText and NumberText with only the text or the value. Both conversions fall back on a global separator. The click handler sets that global through UseSeparator/SetDecimalSeparator just before it runs tab->calculation.run(port). Because that state is shared, concurrent windows or requests race on it. Even a single request could see a separator that some other code path changed in the meantime. The cause is the hidden global, not the arithmetic.

I could guard the global with a lock or make it thread-local. But the port is already the object that represents one window or request. Storing the separator on the port (port.SetDecimalSeparator in the click handler) and passing port.DecimalSeparator() explicitly into every ParseNumberText and NumberText call makes the dependency visible. It also removes the global setter and getter entirely, so nothing can quietly fall back on it. The conversion header now takes the separator as a required argument, so any call site I miss fails to compile instead of silently using ".".

In this file every read and every write needs the argument, including the round trip in WriteReactanceResult. There, ohms_text was produced with the port's separator, so it has to be parsed back with that same separator before being divided by the unit factor and formatted again. The unit.factor == 1 branches still write the text as-is. CalcXL's ternary between p and p / Factor(unit) also stays the same; only the separator is threaded through. Elsewhere, the benchmark and the repeated parse/format helpers have to pass their separator directly. The tests lose their separator scope and write "," explicitly.

Tests should show that a calculation run with "," reads "1,5" and writes its result with ",". A run with "." on another port should not be affected by it. The round trip through a non-unit factor in WriteReactanceResult should keep the separator consistent. Parsing with the wrong separator should still raise EConvertError.